The caller-identity tests each work out by hand who the front would take a connection's caller to be. Every time they query the socket's own and peer addresses, convert them, and call service::CallerIdentity, and they differ in which end plays caller and whether kernel diagnostics are used. The shared test helper for this only handles a client's socket with diagnostics on, so these tests cannot use it. I want one helper that serves the accepted end as well as the client's, with or without diagnostics, so each test states its intent in a line and they cannot drift apart.

The shared test support has CallerOf(int s), which reads a socket's own address with getsockname and its peer's with getpeername. It formats both with inet_ntop and passes the own end as the caller and the peer as the front to service::CallerIdentity, leaving the diagnostics choice at its default. That matches a socket held by the client. Three tests in this file need something else, so they inline the same address lookups. Two hold the end the listener accepted, where the caller is the peer and the front is the socket itself, and they loop over diagnostics on and off. The third holds client sockets but wants the socket-table path only, so it builds its own lambda that mirrors CallerOf with diagnostics off.

The cleanest fix is to widen CallerOf rather than add a second helper. It gains a parameter naming which end of the connection the socket is, client or accepted, plus a diagnostics flag. Both default to the current behaviour, client end and diagnostics on, so existing callers keep working. Inside, it still takes the socket's own and peer addresses. It then picks the caller and the front from them according to the end, and passes the flag through. A plain bool for the end would work too, but a small enum with Client and Accepted reads clearly at the call site next to the diagnostics bool. Two bools side by side would be easy to swap.

One detail needs care. The inlined accepted-end code passed literal addresses: the test's own `source` variable in the first test, and "127.0.0.1" in the closed-connection test, with "127.0.0.1" as the front in both. The helper instead formats whatever getpeername and getsockname report. For the first test the caller binds to `from` before connecting, so the accepted socket's peer should be that address. I probably want to confirm that `source` and `from` describe the same address, so the test still checks the source-address case it is named for. For the closed connection, the accepted socket's addresses should both still be loopback after the caller closes, since getpeername works on a connection whose other end has gone. That is worth keeping an eye on if the test starts failing.

With the helper widened, each of the three tests shrinks to a single call. The first two use the accepted end with the looped diagnostics value. The many-connections test's owner lambda becomes a client-end call with diagnostics off. Once the inlined lookups are gone, this file may no longer need some of its networking includes, which I should check.

The tests themselves pin down the behaviour. A loopback caller from any source address must map to "loopback user" and the uid, both with and without diagnostics. A connection whose caller end is closed must map to plain "loopback" either way. Among 500 connections each of ours and a stranger's, sampled every seventh, each must name its own owner. These should pass unchanged through the helper.